The shipping desktop program accepts two switches that only matter to developers. One, --screenshot DIR, draws the windows into PNG files and ends. The other, --demo-account, fills in the local demo service's login at sign-in. Both appear in `torvane --help`, and the demo account's user id and password are compiled into the program users install. These belong to the development build only. The released program should reject both switches as unknown and leave them out of its help. The development build should keep both working as before, including the "--screenshot DIR" spelling.

Today ParseStartOptions recognises --screenshot as a separate word and as --screenshot=, plus --demo-account, and stores them in screenshotDir and demoAccount on StartOptions. StartHelpText lists both. RunTorvane reads screenshotDir and sends the run into TakeScreenshots. It reads demoAccount and writes kDemoUserId and kDemoPassword into the login dialog's edits. So the screenshot code and the demo credentials are part of the shipping program.

I don't want to hide this behind a build flag in the shell. Instead, RunTorvane takes a StartHooks value. That value can carry a replacement argument list, a drawInstead callback, and a prepareSignIn callback. The development app then does the rest itself: it parses its own switches, builds the hooks, and passes the leftover arguments to RunTorvane. The screenshot source moves into the dev tool. TakeScreenshots takes a prepareSignIn function instead of StartOptions. The demo constants leave the start-options header, and the QLineEdit and screenshot includes leave the shell.

The dev-side parser needs care. The leftover arguments must keep their order and stay unchanged, so that --service and a backup path still reach ParseStartOptions. A backup path starts with "/", so it must pass through untouched. --screenshot with no directory must give an error. The dev parser should also note -h, probably so it can add its own lines to the help.

The test should pin down several things. ParseStartOptions now rejects both switches. The shipping help no longer mentions --screenshot. TakeDevelopmentOptions pulls out the directory and the demo flag and leaves the rest exactly. That rest parses without error. The spaced form of --screenshot works, and a missing value is reported. The service test keeps only the address cases.